The eight report items on the quotes page (the view and print versions of the customer quote, detail quote, purchase order and invoice) should keep the quote locked against other workstations for the whole time the item runs: through its checks, its review prompt and its report. Today nothing checks this. If a lock were dropped early, another workstation could take the quote and edit it while the report is still being built from it. The lock must also be released once the item finishes.

The print-menu lock tests already show that a quote another workstation has locked is refused before any check runs. Nothing yet shows how long each item holds the lock itself once it has it. The gap I care about is the report step. `m_services.printQuoteReport` is the last thing an item calls, so that is where a second workstation should be refused. After the item returns, the lock should be free again. To test this, I stub `printQuoteReport` so it opens a `pricing_test::OtherWorkstation`, tries to hold the quote while the report runs, and records the answer. It then returns true.

I loop over all eight `QAction`s on `MainForm->reportMenus` rather than writing eight tests, with `SCOPED_TRACE` on the object name so a failure names the item. The purchase order items go through the PO review and the others through the quote review, so each pass sets the matching expectation with `Review::Ok`. That choice lets the item reach the report instead of stopping at a prompt. Each pass expects exactly one recorded attempt, "busy", which also confirms the report step ran exactly once. After the click, a fresh other workstation must get "held", showing the item let go. I clear `asked` on every pass so one item's result does not leak into the next.